The network advanced settings dialog has to decide for itself that a value the operator has not changed goes back exactly as it was read. The Wi-Fi mode, zone and encryption choices each rely on a private helper for this, and the address fields repeat the same check. This logic belongs in the settings binding. A dialog should only state that a choice keeps a value its list lacks, and every unchanged entry should round-trip as read without each sender having to handle it. That way the dialogs cannot drift apart on this behaviour.

Today the binding's controlValue for choices returns whatever the combo currently holds, or nothing when its state is empty. Only the other kinds fall back to the read value while present and untouched. To cover the gap, this dialog defines choiceAsRead, which returns entry.read() when the entry is present and untouched and controlValue otherwise. It installs that as the sender of comboMode, comboZone and comboEncryption, and wifiMode() calls it as well. addressToSend takes the entry and does the same present-and-untouched check before cleaning the field's text. The same decision lives in three places.

I'm moving it into the binding. controlValue will return the read value for any present, untouched entry, through one place that handles the choice case. For a choice or item whose read value the list does not hold, that place returns nothing by default, because such a value may mean something else once it is back in the sensor. An entry declared with keepsUnlisted returns it as read. The three Wi-Fi combos get keepsUnlisted instead of a custom sender. wifiMode() then reads controlValue() directly, so an unlisted mode still reports what was read. The visibility and writtenWhen logic that compares against "accessPoint" or "client" stays consistent with what goes out.

For senders, the binding should not ask the sender at all when the entry is unchanged. "Unchanged" has to include any other control the sender depends on, so an entry can name the controls it follows. Their shown state is captured at load, and any difference counts as a change. Once that exists, addressToSend drops its entry parameter and the binding include, and only cleans the typed address. bindAddresses passes just the edit. The RVD dialog, whose sender reads its local check box, follows that check. Its "only sent while" conditions become a separate predicate instead of senders returning nullopt.

Tests should pin three things. An unchanged entry with a followed check box goes back as read and never calls its sender. Toggling the followed control does call the sender. An unlisted choice is dropped by default and sent as read with keepsUnlisted. The existing parameterised binding cases need an optional hook to declare these extras on the bound entry.